Score texts drawn under the pattern grid cells ("H:…, V:…") can be wider than the space under their cell. A wide score runs into the next column's cell area, and in the last column it can spill past the edge of the drawing area, where it gets clipped. Each score should stay readable and within its own column and the grid.

Right now DrawScoreTexts draws ScoreText(e) at the cell's x, just below the cell, in the fuchsia underlined font. Nothing checks its width. The room a text really has runs from its cell's left edge to the next column's cell, which is kGridCellSide plus kGridGapX. For the last column, the room ends at kGridWidth instead. I'll add ScoreTextRoom(n) to compute this. It leaves a small margin, kScoreTextAir, before the neighbour so texts don't touch, and it caps the room's end at kGridWidth. It is declared in the header so tests can use it.

This file is also getting FittedFont from caption_fit, the header whose FitCaption the buttons use to shrink captions. I'll reuse it here rather than truncating or wrapping, because the full number should stay visible. The layout stays fixed, and only the font shrinks when the text is too wide. I set the font for each text, inside the existing save/restore. A test should fill several columns plus the last one, then check that the fuchsia pixels end inside the room and that none land in the next cell. It should also pin down the room for column 1 and for the last column.